Automatic colour dropout does not yet work on its own. When no detection results are passed in, which covers the red filter in quality mode and the dominant-colour filter, every page is refused as not supported. Callers such as the advanced drop in quality mode get nothing back. The dropout should find the page's coloured ink by itself and drop it, keeping the dark ink as grey or black and white. A page with no colour of interest should still come out cleanly, and running out of memory partway through should release everything it allocated.

Today AutoColorDropoutDetected allocates the mask, and then if pDetected is null it sets the status to SS_FUNCTIONUNSPPORTED and fails with ERR_NOTSUPPORT. That null case is the road the plain AutoColorDropout takes, so the detection roads never drop anything. Only callers that bring their own detection results, copied into the local colours array and mask, reach DropDetected. The cause is simply that nothing runs the page's own colour detection yet.

bgpColorDetection now exists and can fill the same BGPColorOfInterest records and a one-byte-a-pixel mask labelled by colour. So the null branch should call it directly, writing into the colours array and the mask buffer already allocated, and then fall through to the same DropDetected call. The alternative would be to build a DetectedColours record and recurse through the handed-in path, but that copies the mask needlessly. Calling straight into the buffers keeps a single exit for both sources.

For the arguments I read the geometry from pNi->InImage: bits per pixel, Pixel, Line, BytesPerLine and X and Y resolution. The ROI stride is the width, so the mask matches d.Pixels(). I want ink only (foreground flag 1) and mode 5, not near-black, because black text is exactly what must be kept. Detection runs at 100 dpi with threshold 128, range 20, no erosion, and the record's sensitivity as the foreground sensitivity. The dominant filter asks for up to 6 colours and a hue filter for 5, both within kDetectionLimit of 16. The performance mode follows lFastMode only for the dominant filter and is 0 otherwise. I name these values as constants beside kDetectionLimit, with a comment, so the call reads sensibly.

For edge cases, any non-zero result goes through d.Fail(result), so the output is released the same way as other failures, and the status is the one the detection already wrote. I still clamp the returned count to 0..kDetectionLimit. A count of 0 must be handled by DropDetected. For the dominant filter that probably means the grey-stretch road, and that needs a look. The header comment listing the entry points should stop saying detection is missing.

Tests need to change too. The old expectations of ERR_NOTSUPPORT become a loop that fails each allocation in turn on both detection roads. Every failure should leave no live blocks and an emptied output, with low-memory or unknown codes. A near-black-only page should detect zero colours and take the grey-stretch road under the dominant filter. On the advanced drop, quality mode on a page without red should match fast mode byte for byte.